When the plug-in is built for the earlier edition, the big panel is drawn with the current edition's layout. In the earlier edition the start button, the button gaps, the name labels and the clocks sit a little higher and closer together, so controls land in the wrong places. The big panel in an earlier-edition build should match that edition. The middle panel and current-edition builds should not change.

Today LayoutOf picks kBigLayout or kMiddleLayout from a single flag, and nothing in it depends on the build's edition. Elsewhere the project already splits on penta::edition::kEarlier at compile time: the class ID in the version block, the user record on packets 9 and 10, and the host's slot 6 (FilterText or SubmitText). The panel geometry is one more place where the earlier edition differs. I'll add a second constant PanelLayout holding the earlier big coordinates and have LayoutOf return it when kEarlier is set. Because the flag is constexpr, the choice costs nothing at run time. I'm not putting runtime offsets on kBigLayout, because the differences are scattered: the start position, the gap values, two rows of eight points, the clock spot and the last offset. A separate table is easier to check against the earlier edition. The earlier table uses the same Big resource names, so I expect the images to be shared, but that is worth confirming.

The middle layout is the same in both editions, so the non-big branch returns kMiddleLayout unconditionally. The file probably needs the edition header included if it doesn't already include it. A test built for each edition should check that LayoutOf(true) gives that edition's start position and clock spot, and that LayoutOf(false) is identical in both builds.